The sample paper tables for the data room misdescribe the semi-final day. The ranking kind is the same for every meeting, although meetings differ in whether the semi-final ranking is a best 12 or a best 15. Also, a racer's second quick-look column holds their frame only when their first race that day is race 10 or later; otherwise it shows a second race. On the semi-final day, the ranking kind should follow the meeting, and that column should always hold the frame of the racer's first race.

In paperTables the ranking kind lunks comes from the day's kind c.kind. Kind 1 gives 1, kinds 2 and 3 give 2, kind 4 gives 3 and anything else gives 5. So every semi-final day gets kind 3, whatever the meeting's semi-final system is. Per racer, the f_lunks row writes hayami_1 as todayRace[0]. It writes hayami_2 as todayFrame[0] only when lunks is 3 and todayRace[0] is at least 10. On a semi-final day, a racer whose first race is below 10 therefore gets todayRace[1] in a column that should hold a frame.

I will split the semi-final kind by the meeting's m.semiSystem. An odd value gives 4 and an even value gives 3, so one kind stands for the best-12 ranking and the other for best-15. The other day kinds keep their mapping. I could have added the choice as another branch of the chain of conditions, but a separately named local for the semi kind keeps that chain readable. The semi test then becomes "lunks is 3 or 4", with no race-number guard. The semi-final day, not the race number, decides what the second column means. I should check that the data room reader, probably the new data room viewer, accepts kind 4 and reads hayami_2 as a frame for both semi kinds.

A test should build a kind-4 day for two meetings, one with an even semiSystem and one with an odd one, and expect kinds 3 and 4. The lunks value is probably the one written in the f_setfg row. It should also check that hayami_2 equals todayFrame[0] for racers whose first race is both under and over 10. On days of kinds 1, 2, 3 and 5 it should still equal todayRace[1].